The read-only second database connection used in tests gives wrong results when the program under test is in the middle of a write. Reads that hit a lock stop early and look like an empty or short result instead of failing. The connection should wait for the writer's transaction to finish, and any real read error should be reported rather than hidden.

SecondConnection opens the database read-only with sqlite3_open_v2 and sets no busy handler. If the program under test holds a write lock, sqlite3_step returns SQLITE_BUSY straight away. The loop in rows() only checks for SQLITE_ROW, so BUSY, or any other error, ends the loop just as SQLITE_DONE would. The statement is finalized and whatever rows came back so far are returned. A test then sees zero or partial rows and fails for a misleading reason, or worse, passes.

I will set a busy timeout of 10000 ms right after opening, so a locked read waits for the writer instead of failing. That is simpler than retrying on the caller side. I will also keep the last step code. After finalizing, if it is not SQLITE_DONE, I throw a runtime_error with sqlite3_errmsg, the same way prepare failures are already reported. I call errmsg after finalize, and I should check that it still gives the step error there. Tests should check that a query run during a concurrent write transaction returns the committed rows once the writer finishes, and that a step error now throws instead of returning a short result.